When the compiler knows in advance roughly how many labels it will generate, the assembler should let it size the label storage once. Today the storage grows by doubling, which can overshoot the reserved size and force extra reallocations and copies.

Right now `generatedOffset` grows `m_generatedOffsets` and `m_generatedLabels` whenever an id falls outside them. The new size is the largest of id + 1, twice the current size, and 64. Once the compiler can reserve room up front, doubling wastes that reservation. As soon as twice the size exceeds the capacity, the resize reallocates, even though part of the reserved room is still unused. So I let the growth depend on the capacity. If the current size plus 256 still fits within `m_generatedOffsets.capacity()`, the step is 256. Otherwise it doubles as before. The floors of id + 1 and 64 stay in place, so a large id is still covered in one resize. With no reservation at all, the behaviour is the same as today.

I check only the offsets vector's capacity. The labels vector gets the same reserve count, so its capacity is probably at least as large, but that deserves a look. The header needs a public method that reserves both vectors before the first label is made, and the compiler probably needs to call it. A test should reserve N, request ids in order up to N, and check that the data pointer never changes. It should also check that new slots read -1 and that ids past N still grow correctly.